The legend tests spell out the demo city's sign layers by hand: three names with their sign numbers, and a row count of three. The demo city is growing to show many more kinds of places, each with a sign of its own. The hand-written list is about to go stale, and it would break every time a layer is added. The tests should take the expected legend rows from the city's own layer style table. They should still check that the legend has one row per sign layer, with its sample in place, and that every kind of place gets a distinct sign.

Today `OneRowPerSignLayerInItsPlaceWithItsSample` compares the rows the legend shows against a fixed set of three pairs of name and sign. The names are the geodetic points, the hotels and the distribution points, with signs 43, 10 and 3. It also asserts `RowList.size()` is 3. `LibraryWithoutNominalSizeOrWithZero` repeats that 3 for each library case. All of this holds only for the old demo city. Once the city generator defines more kind-7 layers, both tests will fail even though the legend behaves correctly.

Rather than copy a longer list into the test, I want the expected set built from the same description the city generator uses. I'll walk every `city::L` up to `city::L::Count` through `city::StyleOf`, keep the styles whose `Kind` is `LayerKindSign`, and pair " - " plus the style's `Name` with its `Style3`. That matches the label format the legend produces. A small helper in the test file does this so both tests share it, which means including the city style header here. A duplicated list would drift again. Deriving from the style table keeps one source of truth.

Deriving the expectation from the generator's own table risks a vacuous test: if the table lost its sign layers, an empty expectation would match an empty legend. So I'll assert at least ten sign layers, to pin the richer city down. I'll also check that no two layers share a sign number, so each kind of place really has its own sign. The per-row checks on sample size and the white corner pixel stay as they are. The positions of the third row, with its sample at y 210 and its label at y 260, still make sense because the sample size stays at 50. They depend only on there being at least three rows, which the size floor guarantees. The comment about styled sign layers having no rows also still applies. They are probably a different kind in the table and fall out of the filter, but I should confirm that.

The test should fix three things. The legend's rows equal the table-derived set exactly. The row count equals that set's size. In the library-variant test, the count is the same for each library, whatever its nominal size.